The form tracks the identity polling, the wait in SYNC TO PC and the wait for a dump's acknowledgement with separate loose members: a poll counter, two atomic "answered" flags, two tick counters, and a separately locked pending-dump buffer. Every tick handler and every sender resets and checks these by hand, so the three waits can drift apart in behaviour. The wanted outcome is one place that holds the state and rules of these waits. The form should still let tests read ticks and answered state, and the observable behaviour should stay the same.

Today TForm1 keeps PollTicks, SyncFwAcked and SyncPcDone (both std::atomic), SyncPcTicks and SyncFwTicks, plus dumpPending_, dumpMutex_ and pendingDump_. BtnSyncPcClick and SendDumpAndWait zero a flag and a counter before sending. TransferTick takes the flag and the counter by reference. If the flag is 1 it stops the timer, fills the bar, shows the modal notice, clears the flag and empties the bar. It then increments the counter and stops after more than 10 ticks. Tests read these members directly and expect 11 ticks for a silent transfer and 7 for the polling.

I'm moving all of this into a vlx::TConversation member, with waits named TWait::Identity, Read and Write. Start begins a wait, Tick returns whether the wait was answered and whether it should stop, Settle drops an answer, and Ticks/Answered report state. TransferTick then takes only the wait kind. Calling Settle after the modal notice keeps the current rule: an answer that arrives while the notice is open is not announced again. Start still runs before the send, so an immediate acknowledgement is not lost. The old fields become const accessors (PollTicks(), SyncPcDone(), SyncFwAcked(), SyncPcTicks(), SyncFwTicks()) that return the same int values. That way the tests that only read them change only in call syntax.

Every test that reads these fields gains parentheses. The Undo fixture, which wrote SyncPcDone = 0, calls Conversation.Settle(TWait::Read) instead. SysExReceived probably needs to feed the conversation in place of the removed pending-dump members, and I still need to check that path. The tests should keep pinning 11 ticks for silent waits, 7 and 1 for polling, ticks resetting to 0 on a second command, and exactly one notice per answer.